The application's query components still fail on every use with "SQL statements not available in this build", even though the SQL engine's query can now run scripts through its statement processor. The factory should hand out working queries, as it already does for databases and tables, so work-database scripts, parameterised selects and field reads behave for real, with clear errors only where the engine still refuses something.

This file wraps the SQL engine's TORQDatabase and TORQTable behind the app's IORQDatabase and IORQTable interfaces, and exposes MakeORQDatabaseAdapter and MakeORQTableAdapter. There is nothing here for queries, so the factory probably still builds them from the unavailable-engine object. Now that TORQQuery::ExecSQL and its opening path run the script instead of raising, I can add an ORQQueryAdapter in the same anonymous namespace, following the table adapter's pattern. The constructor creates the TORQQuery by name and applies DatabaseName, SQL, ReadOnly and RequestLive from QuerySettings. The interface methods forward directly: SetSQL, SQL, ExecSQL, SetActive and Active. SetParamValue goes through ParamByName(name).SetValue, and FieldByName returns the field's AsVariant. I keep the member mutable, as the table adapter does, so that the const FieldByName can reach the engine's non-const lookup.

A public MakeORQQueryAdapter is needed in the header next to the other two makers, and the factory still needs to switch to it. A test should pin down several things: a multi-statement UPDATE/INSERT script runs via ExecSQL and leaves the query inactive; a select with a :b parameter opens and yields the expected Version; closing works. Join queries such as the totals ones should fail with a message containing "not supported", not the old build-level error.